When the portal refuses logins for a while after too many wrong passwords, it answers HTTP 429 with error code 728. Today our login does not tell this apart from a wrong password or an unreachable portal. A user who is locked out should be told to wait, not to retype a password that may already be correct.

Today the login classifies the portal's answer as success, Refused (message 428) or Unreachable (message 431). A body that only mentions apiKey, or a 401, counts as Refused, and a 500 counts as Unreachable. A 429 whose errors carry code "728" is probably treated as Unreachable or Refused, and both messages are wrong for a lockout. I want a distinct Throttled result in TLoginResult. TORO_Connection::MessageFor should map it to a new message, kMsgLoginThrottled, which gets number 761 in the message numbers header. The test compares against that constant rather than the bare number, so it does not repeat 761.

The classification still needs a look. It must check that the status is 429 and that the body carries code 728, so the other answers keep their current results. The intro frame's failure handling has to restore the cursor and show the new message for Throttled, the same way it does for the other failures. The tests should pin down three things: the 429/728 case in the portal answer table, the message mapping, and the intro frame's failure case.